Two problems with the editor. First, after I open a different chart, the row I had chosen in the previous chart still counts as chosen, although it belongs to the old chart. Loading or starting another chart should leave no row chosen and no row checked in the view. Second, the save warning about data beyond the end position names eight note positions before "ほか…か所". That line is longer than it needs to be. It should name six positions and count the rest.

EditorSession::LoadStage resets the view state for the newly loaded document. It removes the recovery copy, sets topPosition_ to 0, replaces cursor_ with a fresh GridCursor, refreshes the grid, shows the properties and zeroes the scroll value. It never touches chosenPosition_, so a row chosen in one chart survives into the next. I will reset chosenPosition_ next to the cursor reset. I could clear it at each command that opens or creates a chart instead, but LoadStage is where per-document view state is already cleared, so one line there covers every path that goes through it. I still need to check whether NewCommand reaches LoadStage or clears the chosen row by some other route. The test will tell me.

The warning text comes from PositionsBeyondEnd, which walks from endPosition + 1 up to stage::MaxPosition. It lists up to Listed positions as four digits each and counts the rest. I only need to lower Listed from 8 to 6.

In the existing RowsTest, I will extend the chosen-row test past the point where position 3 is chosen. It should save to "chosen.sdt", load that file back and expect no chosen position. Then it should check row 3 and answer Yes to the prompt, which is probably the discard-changes question. After NewCommand, it expects no chosen position and no checkedRow in the view. The beyond-end save test keeps its ten notes from 21 to 39. Its expected message becomes 0021 through 0031 followed by "ほか4か所", and its comment becomes six named, four counted.